Inflating large inputs is slow. Stored blocks are copied one byte at a time through the bit reader. Compressed blocks fetch input bits one byte at a time for every symbol and copy every match byte by byte. I want both paths to run much faster on ordinary data. Decoding must stay exactly equivalent: the same output, the same errors on bad data, and after any return the same bit buffer, bit count, input pointer, remaining input and window position as today. Callers that suspend and resume on partial input must not notice any difference.

Today `DecodeStoredBlock` checks the length against its complement and then, for each byte, runs `NEED_BITS(8)`, stores the low byte of `bits` into `window`, and flushes when `position` reaches `WindowBytes`. `DecodeBlockCodes` does the same for every code. It calls `NEED_BITS` for the literal table, any linked subtables, extra length bits, the distance code and extra distance bits. Each match is then copied one byte at a time in increasing order so that short distances repeat. All of this is correct, but it pays per-byte overhead everywhere.

For stored blocks, the byte-at-a-time path only exists because bits may still be held. When `count` is zero and `left` is nonzero, the bytes come straight from `next`. In that case I can copy a run bounded by the room left before the end of the window, the remaining block `length` and `left`. I advance all four counters, flush at the window end, and loop. When bits are held, or the source is empty, the existing single-byte step still runs, so suspension behaves as before.

For coded blocks, widening `NEED_BITS` itself would leave extra bytes in `bits` at a suspension point, and callers see that state. Instead I add a fast section that runs only while at least 16 source bytes remain and `out` is below `window + WindowBytes - 2 - 258`. That bound leaves room for a literal plus a longest match, so nothing inside needs to flush. Inside, a register-wide buffer `wide` with `held` bits is refilled by an unaligned 8-byte read. This relies on x86 being little-endian, and on 32-bit it tops up to only 24 bits, hence the extra refills guarded by `sizeof(FastWord) < 8`. Alongside, `count` keeps tracking what the one-byte fetch would hold: rounding up in steps of 8 to at least n bits when more are needed. On every exit, end of block, invalid code, missing distance table or running low, I give back `(held - count) / 8` bytes to `next`. I then recompute `left` from the saved end and mask `bits` to `count` bits. That makes the globals identical to the slow path. The end-of-block exit jumps to a new `done` label before `SAVE_BITS`.

Matches now use a helper. With distance and length both at least 8, it moves 8-byte pieces, reading each before writing it. The last piece may overlap the previous one, which only rewrites bytes with their final values. Shorter distances keep the strict byte order, unrolled by three. A distance larger than `out - window` reaches into the older part of the ring. There I copy up to the window end by hand, then continue from `window`. Only the remainder goes through the helper.

Edge cases to keep straight: `FastSourceBytes` must cover the refills of one symbol so the 8-byte reads never pass the source end. The loop re-checks `next <= sourceEnd - 16` each iteration. Literal-only tables (`distances` null) must fail the same way. Subtable links subtract 16 from `Kind` exactly as the slow path does. The `KindInvalid` check must come before dropping bits. It is worth checking whether any other decoder relies on `NEED_BITS` semantics I am bypassing.

Tests should compare output, return codes and the saved `bits`/`count`/`next`/`left`/`WindowPosition` against byte-at-a-time decoding. Cover inputs fed whole and fed in tiny chunks, stored blocks that cross the window end with and without held bits, and matches with distances under 8. Also cover matches reaching back across the ring start, corrupt codes near a block end, and 32-bit builds.